When book.ini holds a value no bend can use, such as a zero or negative radius factor or a negative or fractional segment count, the standard lookup still fills the radius and segment fields with it. An empty table proposes a radius of "0". A value that cannot be right should leave its field blank, so that it is never passed off as the standard figure.

In standardLookup the radius is the table factor times DblD. Today it is blanked only when it is not finite, so a zero or negative factor still comes through as "0" or a negative number. The segment count is copied straight from the cell whenever IntK is in range, whatever the cell holds. That is why an empty table now shows "0" in TxtWJ. With the table reader reporting damaged cells, the window should not go on proposing them anyway.

I require the radius to be finite and above 0. That also covers a diameter below 0, which I could not catch by checking the factor alone, so I test the product instead of calling isRadiusFactor. For segments I start TxtZJS as blank and fill it only when the cell passes isSegmentCount, the same rule the reader uses, so both agree on what a count is. The segment count still does not depend on the radius. The tests should pin an empty table giving a blank TxtWJ, and a -2 count giving a blank TxtZJS while the radius, here 300, is still proposed.